Numbers are always formatted with 15 significant digits. Some table cells and explanatory notes need to stay short, for example per-pass measures and error values in a method's detail window. A way to format a real number with fewer significant digits is wanted. It should keep the same general style: trailing zeros dropped, and INF/NAN handled as now.

Right now FormatReal takes only a value. It fixes a local kPrecision of 15, passes that to ToDecimalDigits, and uses the same constant as the threshold where layout switches to scientific notation: an exponent above the precision or below -3 goes to LayOutScientific. Callers that want a shorter number have to round it beforehand, as the old order-of-convergence text did with RoundDecimal. That controls decimal places, not significant digits, so it does not keep a column short in general.

I'll add an overload that takes the number of significant digits. I'll clamp it to the range 1 to 15 so that a bad argument can never ask ToDecimalDigits for more than it supports, or for zero digits. The scientific threshold must follow the chosen precision, not stay at 15. Otherwise a value like 123456 formatted to 3 digits would be laid out as a whole number padded past its real digits. The one-argument form just forwards with 15, so its output stays the same. The header comment needs to document the 1 to 15 range. Tests should cover the clamping at both ends, the scientific switch at exponent > precision, rounding to the requested digits, trailing-zero removal, and that the 15-digit output is unchanged.